The log file writer can hang or write into the wrong place. If a FIFO sits where a log file should be and nothing reads it, opening it blocks forever and takes the writing thread with it. Maintenance that moves old files out of the cache folder can block the same way on a FIFO named like a log. In sync mode the open file is kept across maintenance, so after its file is moved, later records may not end up in the file its folder names. Opening should never wait, only regular files (or devices) should be written, and a moved file should never be written again.

Right now `LogFiles` keeps a `FILE*` in `logFile_` and opens with stdio. In `OpenLogFile` it reuses that handle whenever `sameDay(openFileTime_, now.tv_sec)` holds. It does not check which folder the handle came from or whether the file is still there under its name. In sync mode the same handle lives across calls. So when the log folder refuses a record and it goes to the cache folder, and maintenance then moves that cache file into the log folder, the next record is still written through the old handle. If the move copied and unlinked the file, the record goes into a deleted file. Also, a plain `fopen` on a FIFO with no reader blocks in `open()` without end. A FIFO that has a reader opens fine, and only fails later because it cannot seek.

I am switching to a raw descriptor, `logFd_`, and adding `openDir_` so the kept file is tied to the folder it was opened in. Every open goes through one helper that adds `O_NONBLOCK | O_CLOEXEC`. With that, a FIFO with no reader fails at once with ENXIO. After opening, `fstat` keeps only regular files and character devices. Character devices stay so a link to /dev/full still acts as a full disk. Anything else is closed and reported as ESPIPE, "not a regular file". I prefer this to a `stat` before the open: that check could race, and it would still block on a FIFO put there between the check and the open. In `OpenLogFile` the descriptor is kept only for the same folder and day and while `st_nlink > 0`. Otherwise it is closed and the file the folder names now is reopened. `CloseFileLocked` clears `openDir_`.

Without stdio buffering, writes need care. Each block should go out in one append so another process's blocks never land inside it. A short write, from a full disk or a size limit, should be cut back with `ftruncate`, but only when the file size shows nothing was appended after it. Maintenance must move only regular files too, so it never opens a FIFO it would wait on. I still need to check that the mover uses the same no-wait open, or skips files that are not regular before copying.

Other tests and messages change along with this. The appender's FIFO refusal now reads "(not a regular file" instead of "the file cannot seek". The full-disk message becomes "log file refused a block (No space left on device)". The test for sync records still refused at close has to allow for a mapped cache, which keeps its count for the next start. The mmap cache race is a related fix that gets its own test.

The tests should pin down three things. First, in sync mode, after maintenance moves the cache file, the next record appears in the log folder's file after the first one, giving "a\nb\n". Second, for both sync and async mode and with and without a reader, `Log2File` on a FIFO returns ENXIO or ESPIPE without hanging, and the console says "No such device or address" or "not a regular file". Third, `MoveOldFiles` leaves a FIFO named like an old log in the cache folder and creates nothing in the log folder.